Two tray problems show up on Linux desktops whose tray is XEmbed-based. Logging out makes the tray icon vanish for good, so a hidden window can no longer be brought back. The tray menu's "退出" sometimes does nothing: if the login window is showing the agreement prompt, quitting is silently cancelled. Logging out should close only the signed-in session's windows and leave the tray icon alone. "退出" should always end the program. An unanswered agreement should simply be asked again at the next start.

Right now the logout hook in `AppShell::launch` walks `QApplication::topLevelWidgets()` and closes every visible window that is not `m_current` and not a `QMenu`. On an XEmbed tray, Qt draws the tray icon in a top-level widget of its own, `QSystemTrayIconSys`, which is frameless and bypasses the window manager. That widget passes the filter, so it gets closed, and the icon is gone for the rest of the session. The tray's "退出" is wired straight to `QCoreApplication::quit`. Qt first asks windows to close, and the agreement prompt refuses to close, so the refusal cancels the quit.

I'll move the filter into a static `closesAtLogout(const QWidget*)`. It keeps the existing checks: visible, a window, not a menu. It also excludes anything that inherits `QSystemTrayIconSys` or carries `Qt::BypassWindowManagerHint`. Checking the flag as well as the class name guards against the private class being renamed. It also skips other unmanaged popups, which are never session windows in any case. Being static and pure, the function is easy to unit-test.

For quitting, I'd rather not weaken the agreement's refusal to close, because that refusal is what stops the user from dismissing it by closing. Instead, a new `AppShell::quit` deletes any `AgreementPresenter` children of the login window before calling `QCoreApplication::quit`. The tray action then points at that slot. The agreement stays unanswered, so it is asked again next time. I still need to check that deleting the presenter also takes its sheet with it.

Tests should pin down the following:
- `closesAtLogout` is false for hidden widgets, menus, and widgets with the bypass flag.
- It is true for an ordinary visible top-level window.
- `quit` ends the event loop while an agreement prompt is open.